The active-problem state still carries cryptic, upper-case legacy field names. Examples are G_DATASRV for the open problem-file server, G_PRMS for the parameter items, G_ADESC for the animal-description lines, G_MODELTAG and G_NRCBC_NE. Code that reads or saves problem files, and the tests that set up a problem, are hard to follow because a reader has to know what each abbreviation means. These members should have descriptive names that say what they hold. The reading, saving, copying and conversion of problem files must behave exactly as they do now.

In this file, ProblemReader and the PDBFUPDATE constructor take the open server from activeProblem().G_DATASRV. If it is missing or not open, they stop with "No problem file is open." The working copy work_ drops its server with G_DATASRV.reset(), and so do the copies made in writeProblemCopy and convertOldProblemFile. After a save, the saved G_PRMS is copied back to the active problem, and when the reopened DBSERVERR is open, it replaces G_DATASRV. The logic is sound. The trouble is that G_DATASRV and G_PRMS say nothing about what they hold.

I am renaming the members on ActiveProblem itself: G_DATASRV to problemFileServer, G_PRMS to parameterItems, G_ADESC to animalDescriptionLines, G_MODELTAG to modelTag and G_NRCBC_NE to nrcBeefNe. I am not adding accessors or aliases that keep the old names alive, because that would leave two spellings for the same state. Since these are plain members, any use I miss fails to compile. The compiler therefore finds every reader and writer for me: the save code in PARMARRANGE and matrixSave, priceCurrency, and the window test fixtures that assign the server and parameter items. A few other names change in the same pass: TDMFED becomes totalDryMatter, RESULT becomes dialogResult, and the FT_ADESC2 widget's object name becomes descriptionLine2Label. That last one is a runtime string, not a member. I still need to check every findChild lookup for FT_ADESC2, because the compiler will not catch those.

Behaviour must not change. The null or closed server check, the reset on every working copy, and the hand-over of the reopened server only when it is open all stay as they are. The existing tests are enough once they use the new names. The group-window test that saves with the window open keeps the server and parameter items across a reset of the problem. The composite test finds the second description line under its new object name and checks that it still reads "600 kg".